Several CLI tests each repeat the same setup before they can use the shared GPG fixtures: naming the fixture keyrings through fhr-cli and adding nym.example as a vell nymserver. This setup should live in one shared place. Then a change to how the fixture keys are configured only needs making once.

Today the ReplayedMatches fixture's SetUp runs two Cli calls and asserts a zero status on each. The first is "keyrings" with the fixture's secring.skr and pubring.pkr. The second is "nymserver add nym.example --type vell". The SaveReporting test and two CliRetrieval tests repeat the same two steps word for word. I want a single helper next to SharedGpgFixtures, declared in the fixtures header. It takes the fixtures and a data directory, runs both steps through RunCliIn so it works like a user would, and returns false if either step fails. The && means the nymserver step is skipped when the keyrings step fails.

Each call site then shrinks to ASSERT_TRUE(test::UseFixtureKeys(gpg, dir_.path())). This assumes each fixture's dir_ is the same data directory its Cli wrapper uses, which I should check. One trade-off: a bool loses the per-step status in failure messages. The existing tests still cover the behaviour.